The session-serving part of quenlar is tied to POSIX today. The session takes a file descriptor for its UDP socket, a control listener on a Unix socket in the runtime folder, and signals that arrive through a signalfd. That keeps the server from building or running on Windows at all. It should be able to run there too, using that platform's sockets and handles and the console's Ctrl-C. Behaviour on POSIX should stay the same.

The session's inputs are POSIX throughout. The socket is a UniqueFd. The control side is an optional ControlListener plus the StartOptions that `attach` is told. The header comment on run_session assumes SIGINT, SIGTERM and SIGUSR1 are blocked and SIGHUP ignored on entry, taken from a signalfd. The signal watcher exposes an int fd to poll, and the UDP socket adopts a UniqueFd and sets O_NONBLOCK itself. None of this can mean anything on Windows.

I could scatter #ifdefs through the session header. I'd rather have each concept hide its platform behind one type. The socket becomes a UniqueSocket, described as blocking and not inherited instead of close-on-exec, since inheritance is the portable idea. The control channel becomes a std::unique_ptr<SessionControl>, which is null where the platform has none, so the session needs no per-platform optional. The StartOptions are no longer passed in as a separate field; I expect they end up inside whatever control object is built, which still needs checking. The signal comment gets scoped to POSIX and says the watcher there is a signalfd. On Windows the watcher covers only Ctrl-C, and the terminate and idle notices never come. That behaviour should be stated rather than faked.

Other parts have to move with this. The signal watcher hands out a NativeHandle wait handle in place of an fd, and the UDP socket becomes an interface with a POSIX implementation. main drops its direct includes of the control and runtime-folder headers, and with them the detached-sessions notice built inline there, in favour of control hooks. The session loop also needs a look so it waits on handles rather than polling fds. Tests should pin down that POSIX signal handling is unchanged: the first SIGINT gives ctrl_c and later ones give nothing. They should also check that a null control pointer runs a session cleanly.